The header describing the records orbelin-run writes on descriptor 3 can only be read by C++. orbelin-run is meant to be plain C so it stays small and starts fast, linking nothing but libc. It needs the same record layout from this header, while Orbelin keeps its C++ view of the same bytes.

Today the header is C++ only. It pulls in cstdint, defines SupervisorReport with a nested Kind, and gives the descriptor as a constexpr int. The supervisor is being rewritten in C: the C++ headers and std:: calls go, std::vector gives way to malloc'd arrays, and report now takes a plain int kind and builds the record with a positional initializer. So it needs a C spelling of the same record.

I plan to guard the existing C++ block with __cplusplus and add a C branch. That branch uses stdint.h, anonymous enums for the kind values and the descriptor, and a struct of four int32_t fields in the C++ field order, with reserved last. I'd rather keep two views in one file than ship a second header that could drift. The positional initializer in report depends on the C field order. A test should check that both languages agree on sizeof SupervisorReport and on each field's offset. It should also confirm that the kind values still match: started 1, not started 2, exited 3, killed 4.